The dialect unit tests in this file repeat, as long hand-written C++ tables, the server's rules for DATEDIFF, date literals in comparisons, N'' literals, LIKE patterns and the string functions. Those rules are better kept case by case in the text-based case files, and keeping both copies means editing two places for every rule. Meanwhile one thing only C++ can check goes untested: a date column holding a day count the provider would never write, as in a damaged file. Keep only the tests that need such rows or the real clock, and cover that damaged-file case.

This file drives the translated SQL through a `Db` helper and checks results. Most of it is rule tables. `DateDiffCountsUnitBoundariesCrossed` lists unit, from, to and expected count, including weeks ending on Saturday and the literal forms the constraints write. `DateLiteralsCompareAsDates` builds a table and checks which ids match a series of WHERE clauses. `NationalLiteralsKeepQuotesAndChineseText`, `LikeKeepsPatternClassesAndIgnoresCase` and `StringFunctionsFollowTheServer` follow the same pattern. None of them needs anything the SQL text cannot express by itself. They are plain inputs and expected outputs, so they belong with the server's rules in the case files.

I will drop those five tests rather than thin them out. Keeping a few "representative" rows here would bring back the duplication and leave it unclear which copy is authoritative. The file header will say what stays: tests that need rows the provider itself would not write, or the exact clock. It will also point to the case files for the rules case by case. `GetDateAndFnNowAreLocalNow` stays because it compares against local time. `CaseInsensitiveCollationAgreesForEqualityDistinctAndOrder` stays too, along with the server version and compatibility-level test.

The gap I want to close is how DATEDIFF reads a number. The dialect notes say DATEDIFF reads the stored text, the literal forms and numbers as OLE automation dates. A number outside the years 1 to 9999 fails with the server's arithmetic overflow error. A case file can only write SQL, and the provider always stores a DATETIME as text "YYYY-MM-DD HH:MM:SS[.fff]". So a REAL sitting in a DATETIME column only arises from a damaged file, and the test has to put it there by hand with `db.Exec`, bypassing the translation.

The new test is `DayCountsInDateColumns`. It creates a `damaged` table with a DATETIME column holding 1e300, -1e300 and 44380.5. The extremes are far beyond any calendar, so they test the conversion guard rather than an off-by-one at the year limits. I put the huge value as the first argument and the negative one as the second, so both operand positions go through the check. I only assert `std::runtime_error`, not the message text. The message is the server's overflow wording, and that wording is pinned more cheaply in the case files.

The third row proves numbers are not simply rejected. 44380.5 should read as noon on 3 July 2021, so `DATEDIFF(hh, d, '2021-07-03')` going from noon back to that midnight gives "-12". That value also exercises the fractional part as a time of day, not just the day count. Using hours rather than days makes a wrong epoch or a dropped fraction show up as a different number instead of quietly matching.

Nothing else has to change in this file beyond removing the now-unused case structs. The `rz::ToUtf8` messages went with the removed tables, so I should check whether the include that provides it is still needed here. I also need to confirm the case files really carry every row I am deleting. That includes the LIKE edge cases such as `a[]]b`, `[x` and ESCAPE, the NULL propagation checks, `LEN` ignoring trailing spaces, and the error on 'Invalid DateTime'. Otherwise coverage quietly shrinks.